The toggle header publicly declares the library-only accessor class next to Toggle, so every client that includes the toggle header sees a back door into protected toggle state. Library-internal headers (registry, error reporting, override evaluation, release evaluation, toggle info, override log) also sit alongside public ones. The public headers should expose only what clients need, with internals clearly separated. This reorganisation must not change behaviour.

Today the toggle header declares both Toggle and ToggleAccessor. ToggleAccessor is a set of static forwarders: ClearStatusOverride, GetDefaultStatus, GetToggleId, IsDefaultValueOverridden, QueryCurrentStatus, SetStatusOverride and WasQueried. Its own comment says client code is not meant to use it. The toggle source file defines those forwarders alongside Toggle's own methods. Because the declaration lives in the client-facing header, anything that includes the toggle header gets the accessor too. I'll give ToggleAccessor its own header, FeatureToggle/ToggleAccessor.hpp, and move the definitions into a matching source file. The toggle source then only defines Toggle and IsToggleEnabled. A friend declaration or a detail namespace inside the same header would still ship the accessor to every client, so I'm not using either.

At the same time I'll move the registry and diagnostics headers under Internal subfolders. ReleaseToggleStatusEvaluator becomes Evaluation/Internal/ReleaseEvaluator, and ToggleStatus moves to the top level. Every place that uses the accessor now has to include its header explicitly: the registry impl, toggle info, the test aids, the benchmarks and the tests. Any stale include path will fail the build. Behaviour must stay identical. The existing tests for override, query tracking and default status should keep passing without edits beyond their includes. That shows the forwarders still reach Toggle's protected members and still carry the export macro.